The Zip tool on the technician's auxiliary page packs the files chosen in its list into tech.zip in the shared data folder. Some dealers keep a database such as lotmark1.mdb on another disk and leave a link to it in the data folder, and that database must still be packed. But a link planted under any other name, such as a .mdb that is not one of the dealer's databases or a plain text file, should not have the file it points to packed into tech.zip, which anyone with the share can read. Such a zip should fail with the usual error and leave no tech.zip.

The zip routine behind cmdZip_Click takes what is selected in File1, writes tech.zip in the data folder and reports either "1 file(s) successfully zipped!" or "Error# 9. Unable to create zip file!". I need to check how it opens each entry. It probably uses an ordinary file open, which follows a symlink wherever it points. Then any name in the data folder that is really a link brings the target's bytes into an archive in the shared folder.

Refusing every link would be simpler, but it would break dealers whose database lives on another disk behind a link. The rule has to be narrower. A link is followed only when its name is one of the program's own databases. Anything else that is a link is refused. The extension is not enough to decide this, because cookies.mdb ends in .mdb and is not the dealer's, so the check has to be made against the known database names. For every other entry I would probably reuse the existing own-file reading, OpenOwnFileForReading, which already refuses a link, a folder and now a pipe. A pipe matters here too. A FIFO planted under a listed name should not leave the zip waiting on a reader. Going through the same helper keeps that behaviour consistent with the log appends and the other writers.

When a refused entry is hit, the whole zip should fail with the existing Error# 9 message, not skip the entry and report success. A half-written tech.zip must not stay behind either. Whatever archive was begun is removed, so after a refused link tech.zip does not exist at all. The link's target must never be touched. Reading it should not change it, and no write should go through the link.

The test needs a real setup. I move lotmark1.mdb into a temporary folder elsewhere and link it back under its own name. I create an SQLite file, cookies.sqlite, there with a secret row and link it in as cookies.mdb. I also write a private.txt and link it in as notes.txt. Then I open frmTech, go to the auxiliary page and click SSOption1(3) so these names appear in File1. A small helper selects exactly one item by name, removes any old tech.zip, answers the prompt and clicks Zip, returning the prompt text.

The test should pin down four things. First, zipping lotmark1.mdb succeeds, and ListZip shows an entry named lotmark1.mdb. Second, zipping cookies.mdb or notes.txt each gives the Error# 9 text. Third, tech.zip does not exist after either failure. Fourth, private.txt still reads exactly as written. The helper also expects findItems to find each name exactly once, so the links do show in the list and are refused only at zip time.

The same kind of care is going into the compaction and FIX_DB scratch file temp.mdb, the zip repair's .repair and .damaged names, and the cleanup of leftover .new- scratch files. The zip change should follow the same approach of refusing a link under a name the program writes or packs. The one allowed exception here is the dealer's own database.